This filter's source file compiles only because its header pulls in the GPU, GL and stage headers. The header should keep GL types out of its public surface, so the source must include what it uses itself and still build correctly.

Right now the source directly includes only the filter descriptor, process helpers, shader store and a few platform headers, plus `<algorithm>`, `<cmath>` and `<exception>`. Yet it uses `platform::gpu::TexturePtr`, the GPU context, GL calls, the texture cache and the Gaussian-blur and watermark stages. Those most likely arrive through the class header. Once the header stops including GL and holds GL object names as plain `uint32_t`, this file breaks. So I'll include the stage headers and `platform/gpu/Context.h`, `GL.h` and `TextureCache.h` directly. Keeping GL in the header would be simpler, but it would leak GL into every file that includes the header.

Storing names as `uint32_t` is only correct if `GLuint` really is that type on every platform we build for. I'll add a compile-time check that the two types are the same, which needs `<type_traits>`. I should confirm that `uint32_t` is reliably declared here, probably through the existing includes. Other files that leaned on the header's transitive includes still need a look. The test is a clean build on each GL platform with the slimmed header, and that check must hold everywhere.